The client tests wait for asynchronous log output with hand-written polling loops, each built differently: one counts sleep iterations, the other tracks a steady-clock deadline. This duplication makes timeouts harder to read and to keep consistent. The waits should be expressed uniformly, with the same time limits and the same pass/fail outcomes as now.

In RunSelectsBothQueuesAndTakesOneMessageAtATime, the child sleeps 10 ms up to 300 times until log.Texts() equals Lines{kAttemptLine}, and it ignores whether that ever happened. The fixture's WaitForLines computes a 5-second steady_clock deadline, counts occurrences of text in mLog.Texts(), and sleeps 2 ms between checks. Both are the same poll-until-true-or-timeout pattern written twice. I want one WaitUntil helper that takes a predicate, a timeout in milliseconds and an optional poll interval, and I want both sites to call it. Its definition still needs a look to confirm the signature and default interval. The first site becomes a 3000 ms deadline polled every 10 ms. That is time-based rather than iteration-based, so time spent in Texts() no longer stretches the wait, which is a slight gain. Its return value stays unused, as before.

WaitForLines must keep returning true as soon as the count reaches n and false after about 5 s, and its comment still describes that. Only the 2 ms poll interval may change, depending on the helper's default. The existing tests that use these waits are the check: they should pass unchanged, and they should fail when the expected line never appears.